The line table window is moving to a model where it no longer creates its child widgets while `Program` is being constructed. The test fixtures still assume those widgets exist right after `Program` is created. They must keep working under the new split, so combo boxes and buttons can still be found and driven.

Right now the fixture answers the input dialog with the VAT value and constructs `Program`. It then asserts that the last dialog shown was "ДДС" and shows the main menu. The EUR-path helper calls `startRun("20")`, takes `program->lineTableWindow()` and, for euro runs, clicks `SpeedButton2` and sets `ComboBox5` to "EUR" through `child<>` lookups. Once the window's widget tree is built in a separate step, those lookups would find nothing. So each fixture has to build the window explicitly after constructing `Program`, in this file and in the other fixture that does the same setup.

I prefer an explicit build call in the fixtures over having `Program` or the `child<>` helper trigger it. That keeps production construction deferred and makes the dependency visible in the tests. One edge case needs checking. `startRun` probably goes through the fixture path that already builds the window, so the helper may call build a second time. Build therefore needs to tolerate being called again without duplicating children. The tests should pin down that the "ДДС" prompt is still the last dialog after building, and that `ComboBox5` and `SpeedButton2` resolve.